Today a WAV file can be written only in one go, from a buffer that already holds every frame. Long renders, or output that arrives block by block as a host plays, cannot be written to disk as the samples come. We want a streamed WAV writer that produces the same bytes as the one-shot writer: the same header, sample encoding and trailing chunks, and the same 4 GiB limit.

CWavWriter::Write does all the work in one function. It checks channels and rate, works out the data size, adds up the padded trailer chunks, computes the RIFF size and rejects anything over 0xFFFFFFFF. It then opens a CAtomicFile, builds the header and encodes samples in blocks of 16384 through a format switch. A second writer that streams would need every one of those pieces. Copying them would let the two drift apart, so I am splitting them out and making them public for CWavStream. RiffBytes(nSamples) will give the size computation, and kMaxRiffBytes will name the limit. Encode will append samples, and a null pointer will mean zeros. Header will now take a uint64_t frame count, because a stream's count can outgrow size_t on 32-bit builds. I will also add accessors for the channel count, rate and chunks. The header's length must not depend on the sizes passed to it, so a stream can write a placeholder first and patch it in place later.

Write itself should become a thin wrapper, probably built on the stream. Tests should check that streamed output is byte-identical to Write for Float32, Pcm24 and Pcm16. They should also cover odd-length data padding, NaN and infinity written as 0, PCM clipping, null input encoding as silence, and the over-4-GiB error.